The PNG loader is being made more forgiving about image data. Data longer than the picture, bytes after the end of the zlib stream, and a stream missing its Adler-32 checksum are now read instead of refused. The PngSuite truncation test does not allow for this yet. It expects a whole picture only when the file is cut at a chunk end at or after the last IDAT. A cut between IDAT chunks that already holds every row now loads, and the test wrongly reports that as a failure. The test should expect a picture exactly when the data present gives every row, and an error otherwise.

The test cuts each suite file at every length and loads what remains. It expects the load to succeed only when the cut is at or after lastIdatEnd and also falls on one of the recorded chunkEnds. That matched a loader that demanded the complete zlib stream. The loader now accepts a stream that ends early, as long as every row was inflated: the only thing missing is the tail, such as the Adler-32 checksum or the final empty block. Some suite files split their data across many IDAT chunks, and the last ones may hold only those tail bytes. A cut at the end of an earlier IDAT then gives a full picture, while the old rule still demands an error.

I could guess how many IDATs are needed per file, or compute the raw size from the header, interlacing and filter bytes. Both are fiddly and duplicate the loader's logic. A cleaner oracle is zlib itself. I gather the data of every IDAT chunk that lies fully inside the first n bytes and inflate it as far as it goes. I then compare the output with what the whole file's IDAT data inflates to. If the cut yields as many bytes as the full file, every row is present. This stays independent of the loader's code and still catches a loader that refuses a cut it should accept, or accepts one it should refuse.

For that, Facts has to remember where each IDAT's data starts (the chunk offset plus 8) and how long it is. A chunk counts only when its CRC also fits, so the test is start + length + 4 <= n. That matches "a chunk that ends within n". The inflate loop uses Z_NO_FLUSH with a fixed output buffer. It stops on anything other than Z_OK, and also when a round produces nothing, so truncated input does not spin forever. Then total_out is the count. The file needs zlib's header, and the test target probably needs to link zlib; that still needs a look in the build files.

The chunk-end condition stays. A cut in the middle of a chunk is still an error, even past the image data, because the loader rejects a chunk that stops short. When the load succeeds, the existing comparison with the full image with SamePixels still holds. That matters here, because an accepted early cut must give exactly the same pixels, not zeros in the last rows.

The bad-CRC part of the test is untouched by this. The separate loader tests already pin down the three lenient cases on a small three-row picture: longer data, trailing bytes, and a missing checksum. This suite change only makes the expectation consistent with them across every real file and every cut length.